The main window is locked to its design size, so on a large screen the palette board stays small and there is no way to make it bigger. The window also opens at a default position every run, and so does the picture window. The window should be resizable, with the board growing to fill it. Both windows should come back where and how large the user last left them.

Right now the board surface has a fixed size set from kClientWidthTwips and kClientHeightTwips. The layout uses SetFixedSize and the size grip is off, so the window cannot be resized. The picture window is placed once, and pic_placed_ records that. Nothing is kept between runs. My plan is to make the design size the minimum instead of a fixed size and turn the size grip on. Then, whenever BoardSurface reports Resized, a new Relayout member fits the board and controls to the new size. Because controls are sized in twips, I have to check that Relayout scales them correctly above the minimum. laid_out_ can stand in for the old pic_placed_ check, but I need to confirm it covers what that flag did.

For persistence I'll use QSettings, as the file dialogs already do. RestoreGeometry runs from main before Load and show. SaveGeometry runs when the window closes. The picture window's remembered position goes in an optional QPoint, so that on a first run, with nothing stored, the old default placement still applies. A saved position on a monitor that is no longer attached also needs a look. Tests should pin down that the window never goes below the design size, that a resize triggers a relayout, and that saved geometry restores the same size and position.